Every call site that builds a plugin-boundary record, such as the write and ioctl envelopes in the event handler, hand-writes its own zeroing and size/version header. This is repeated across the core, and it is easy to forget a field or mismatch a size. The goal is one consistent way to produce a properly initialised boundary record, so headers are always right and the call sites read cleanly.

Right now FillWrite and FillIoctl memset both the in and out records, then set size to sizeof the record and version to 1 by hand. The same pattern shows up in the core's read, write and ioctl request builders, in RaiseFromCore, in LoadPlugin, and in the open, close and unload paths. Some of those sites use value-initialisation and others use memset. Each one sets the header itself, so a single slip sends a plugin a bad size or version. I want one helper template that returns a zeroed record with size and version already set. Version defaults to 1 and can be overridden, because _PILoadIn needs version 3. I'll put it in a shared header and include it at each site, and each site assigns the result.

Nested blocks need care. The ioctl block inside _PIIoctlIn/Out is not a whole record. In FillIoctl the in.block size is sizeof(_PIBlock), but in ProvideWorkerThread it is sizeof(_PIHeader), and the out blocks use sizeof(_PIHeader). So those block header assignments stay explicit after the outer record is reset, and must come after it. A test should check that the helper zeroes every field except the header, sets size to sizeof(T), sets the default and overridden versions, and that FillWrite still copies event fields into the zeroed record.